The test sources are formatted inconsistently. Some functions open their brace on a new line, includes are not in sorted order, and long calls are hand-aligned instead of wrapped the same way everywhere. Several fixtures also repeat the same start and stop code for the robot simulator. I want every test file, including the published-records tests, to follow one formatting style so they are easier to read and review and to edit without churn. What the tests check must not change.

The published-records tests have their own fixture, PublishedRecords. It derives straight from ::testing::Test and owns a UR plugin and a simulator. SetUp resets the standin host and starts the simulator. TearDown stops the plugin and then the simulator. find reads through UR::worker->getData. All of this, plus the TEST_F bodies, puts the opening brace on its own line. The includes list urworker.h before ursim.h, and the two-device setDevices call is hand-aligned across two lines. The neighbouring end-to-end, program-variable and read-cycle tests are moving to attached braces and a single shared simulator fixture, so this file would be the odd one out.

I am not moving PublishedRecords onto the shared fixture. It does not build on ur_test::PluginTest. It drives its own UR instance and calls plugin.stopPlugin() directly in TearDown. Rebasing it would change its lifecycle, not just its look. So here I only apply the common style. Braces attach to function and test headers. Includes go in sorted order, which puts ursim.h before urworker.h. The setDevices argument list is rewrapped into the one-line-break form.

The one place I have to be careful is that rewrapped call. The comment says two devices share 127.4.20.1 and the first one is found. The list must keep device 1, "First", ahead of device 2, "Second". Reordering headers should be harmless, but it is worth a build to confirm nothing depended on the old order. No new test is needed. The existing tests, including FoundByExactAddressOnlyAfterTheSetUpPass and NewConnectionStartsANewStreamAndClosesOnlyWhatIsOpen, should pass exactly as before, and that pins down that only layout changed.